The compact JSON writer lives under instances, yet it is general-purpose. Other code, such as the screenshot listing and the upcoming per-record field descriptions, needs it without depending on the instances module. It should become a shared core JSON facility, usable anywhere, with byte-identical output.

Today CompactWriter sits in instances/compact_writer.hpp inside pb::instances. The screenshot listing includes it from there and uses the unqualified name for write_row and list_screenshots. The instance header forward-declares the class for write_instance. Nothing in the writer is about instances: it copies printable ASCII unchanged and writes objects, arrays and string lists. The new fields() templates for PackSource, ContentEntry and Instance are written against json::Form, and they want a writer next to the rest of core/json. So the clean home is core/compact_writer.hpp in pb::json. Keeping an alias back in instances would only postpone the move.

For this file, I change the include and qualify the type as json::CompactWriter in write_row and where list_screenshots builds the writer. The array output itself does not change. The instance listing, the write_instance declarations and the moved source need the same rename. The old forward declaration goes away in favour of the real include. Any other user of the old header probably still needs a look. A test should check that the screenshot and instance listings produce the same bytes as before. For the instance reply, that means matching json::compact(instance_to_json(i)).